The loop that splits ffmpeg's log into lines lives inside the log thread's `read_log` and can't be used anywhere else. Other code that reads a child's output line by line, progress lines included, would have to copy it. Make line-by-line reading of a descriptor a shared utility.

Today `read_log` holds its own loop. It reads the descriptor in chunks of 4096 bytes and retries on EINTR. It stops on end of file or any other error. Each line feed or carriage return closes a line, so a progress line that redraws itself with a bare CR still comes out as separate lines. Empty lines are skipped, and a trailing fragment without an end is passed on last. I want that exact behaviour available to other callers, so I'm lifting it into a free function declared next to `run_and_collect` and `trimmed_text`. It takes the fd and a `std::function<void(std::string_view)>`.

I'm choosing `std::function` over a template so the body can stay in the source file. The header then only needs `<functional>` and `<string_view>`. `read_log` keeps its parsing lambda and just hands it over, which means its own `pending` buffer and loop go away.

A test should pin down several cases:
- CRLF yields one line, not an empty one.
- Consecutive CRs yield no empty calls.
- A line split across two reads arrives whole.
- A final unterminated line is delivered.
- An empty stream yields nothing.

One thing to keep in mind for callers is that the string_view only lives for the length of the callback.